The end-to-end pair-matching test builds its strip options with a long run of field-by-field assignments on a mutable object. I want the same settings stated compactly as one const value, consistent with the other test files, so readers see the whole configuration at once.

Right now the GeneratedPair test default-constructs vltest::StripOptions and then assigns count, width, height, overlap, motion, seed, the nested photometric.noiseSigma and gainJitter one by one. Nothing modifies the object afterwards, so it can be const and written as a single aggregate with designated initializers. I prefer that to a builder or helper, because the struct is already a plain aggregate and the sibling scene tests are moving to the same style. Fields left out keep their default member initializers, including the other members of photometric.

There are a few catches. Designators must follow the struct's declaration order, so I need to check that order is count, width, height, overlap, motion, seed, photometric, gainJitter. Brace initialization rejects narrowing, so I convert c.seed explicitly to std::uint64_t. GCC's -Wmissing-field-initializers may complain, and the scene test file switches that warning off, so this file probably needs the same. Behaviour stays the same, so the existing test should still pass unchanged.